The universe tests each build their own copy of the same scaffolding. There is a fixture that creates a universe with gravity along -z and then tracks and destroys the geometries and models a test makes. There is a warning collector, a helper that builds a translation matrix, and small helpers that place a body. Each test file carries its own version, and they have drifted apart in small ways, such as argument order and null checks. I want these test files to rely on one common set of helpers, so that a fix or addition is made once. Every test should keep checking what it checks now.

This file defines its own `Warnings` class. It swaps in a warning handler with `PxSetWarningHandler`, formats each message into a 1024-byte buffer, keeps the texts in `texts`, and answers `saw()` by substring search. It also has a local `translation` helper. Its `UniverseTest` fixture creates the universe from `kSizes`, sets gravity to -9.81 on z, and holds `universe`, `world` and `space`. On teardown it destroys the owned models, then the kept geometries, then the universe, and expects `CdxIsInitialized()` to be false. A `body(geometry, density, x, y, z)` helper creates a model with a body and positions it. The mechanics and mesh test files repeat almost the same fixture. Their placement helper is `dropped(geometry, x, y, z, density = 1000.0)`, with density last. In the mesh file `dropped` also guards against a null model. That kind of drift is what I want to end.

I am moving the fixture into shared support as `sbxtest::UniverseFixture`, built from a sizes struct, with `translation` and a step constant alongside it. The other files already point at that support. Here `UniverseTest` shrinks to a constructor that passes `kSizes` up. For warnings I am reusing `testsupport::MessageLog` from the common test code rather than keeping a second collector. `Warnings` becomes an alias for it, so the test bodies keep their scoped `Warnings warnings;` objects. Only the member and query names change: `texts` becomes `warnings`, and `saw` becomes `warned`.

I could keep `body()` as a thin wrapper with its old argument order. But then this file would hold the one placement helper whose order disagrees with everyone else's. I would rather switch the call sites to `dropped` and move the density to the end. Every call here passes its density explicitly (100, 500, 1000, 10), so the default of 1000 never silently takes over. The risk is a slip in the reordering, so each converted call needs checking: for example, the sphere at z = 1 with density 100, and the crate at (1, 2, 3) with density 10.

A few behaviours the old local code gave must survive, and I still need to check them in the shared support. First, the old teardown asserted that the collision library shuts down after the last universe goes. Several tests here care about that lifecycle, so I must confirm the shared teardown still checks it or does nothing to hide a leak. Second, gravity along -z has to come from the shared setup. Third, `MessageLog` has to capture the fully formatted text, because one test compares `warnings.warnings[0]` for exact equality against "Resetting dynamics on CdxModel with no dynamics.\n". Fourth, it must restore the previous handler, because `TheCollisionLibraryRunsWhileAnyUniverseLives` opens a collector inside a block.

I am taking the plain test `ANewUniverseHasAutoDisableNoGravityThePlainStepAndItsSizes` out of this file. It checks creation defaults: auto-disable on, zero gravity, plain step method, the kept sizes, the bridge buffers and the registered primitive type ids. I should check whether that coverage now sits with the shared support or elsewhere. If it does not, I should keep it somewhere, since nothing else in this file pins those defaults. The includes shrink accordingly: `stdarg.h`, `vector` and the Cdx, PxMath, PxVector, Rbd and Sbx headers go, because the support header probably brings them in. I need to confirm that it does, since this file still calls Cdx, Rbd and Sbx functions directly.

No new behaviour needs a test of its own. The remaining tests are the pin. The expected warning count of 14 for bad arguments, the count for bad sizes, and each substring must still match exactly through `warned`. The mass and inertia checks must still see the bodies at the positions and densities they had before.